A single-line HyperDeck command can carry any number of "key: value" pairs, while a block command is already refused past its parameter limit. One-line commands should obey the same cap and be rejected when they have too many keys. This keeps the parser's treatment of the two forms consistent.

Today ParamsOf walks the words of a one-line command and appends each key and value to params with no limit. The only cap is HyperDeckBlocks::maxParams, which the block reader checks before it appends a parameter line and which spoils the block once the limit is reached. So "name: k: v k: v …" can grow params as long as the line allows. I want one limit shared by both forms. I'll move maxParams onto HyperDeckCommand, since the limit describes what a command is and not how blocks are read. Both places will then refer to HyperDeckCommand::maxParams, and the header comment on ParseHyperDeckLine will list "too many keys" among the reasons for returning nothing.

In ParamsOf I'll check the size right after each emplace_back and return std::nullopt once it goes over the limit. That allows exactly maxParams pairs, which matches the block path: it refuses a line only when the size already equals the limit. A test should pin that boundary. A line with 32 pairs should parse, and one with 33 should be rejected. Any other users of HyperDeckBlocks::maxParams probably need updating too.